The party-import warning test only checks that two messages appear and what the first one says. The second message, and whether each was answered as intended, goes unchecked. Each dialog should be pinned to the exact text and reply it expects, so that changed wording or an extra or missing prompt fails the test.

Right now the test fills `d.answers` with a single `MsgAnswer::No`, runs `ImportParty` on a tank whose stored bytes have been corrupted, and then asserts two things: that `d.messages` has size 2, and that the first text is the CRC32 "does not tally" prompt containing the game-text name Résumé.txt. The follow-up "Import failed." notice is counted but its wording is never checked, and answers are matched to prompts only by their order in the queue.

I want the dialog double to work from a script of expected messages, each paired with the exact text and the answer to give: No to the continue prompt, then Ok to the failure notice, which reads "Import failed.\rExtracted file has different CRC32." The test then only needs to assert `d.AllAnswered()`. This probably calls for new `ExpectMessage` and `AllAnswered` helpers on the dialog double, or a check that ones already there fit. Those helpers should fail the test on unexpected text or an extra message, and leftover expectations should make `AllAnswered` return false. The `\r` versus `\n` line breaks in the two strings have to match exactly.